Freeing a form that holds the focus can crash or run handlers on half-destroyed controls. The toolkit passes focus to sibling windows as it hides the children one by one. While a control or any of its parents is being destroyed, it should stop reacting to toolkit events.

TControlPrivate::HandleEvent bails out only when Bypass is set or Owner is null. When a form is freed, its children's windows get hidden one at a time. The toolkit moves the focus of each hidden window to the next one, which still exists for the moment. That control's event handling then runs into enter/exit logic and user handlers on a control whose form is already in destruction. Checking only the owner's own state would miss this, because the sibling itself is not yet destroying; its parent is. So I walk Owner and each Parent() up the chain and return false if any has csDestroying in ComponentState. I keep this walk as a small helper local to the file. The chain is short, so the cost per event is negligible.

The new focus scenarios in the test operations exercise this path. They free the form from a control's handlers during Tab, Return before a default button, moving a focused control to another parent, and a drag-and-drop. A test should pin down that freeing the form while an edit holds focus neither crashes nor fires handlers on the dying controls.